When the mirror works by polling, every pass damages the whole screen. The tile refiner then re-reports every tile it reported on the previous call. After one change, a quiet screen still produces output on the next poll. Under polling, only tiles whose pixels actually differ should be reported.

Today TileRefiner::RefineRun counts a tile as differing in four cases: it cannot be read, it has no known pixels, or it was in reported_ from the previous call, or its pixels differ from the last ones seen. Re-reporting a just-reported tile makes sense for real damage events, where the damage may arrive before the drawing finishes. Polling is different. Damage there is just "the whole screen, every pass", so the re-report rule makes any previously reported tile come back once more even when nothing moved. I keep the rule as the default and add an optional recheck_reported argument to Refine. Refine passes it down to RefineRun, where it gates only the reported_ term. The polling path, probably in the X11 damage code, passes false. Unreadable and unknown tiles still count as differing either way.

The test damages all of a 100x70 screen. The first call returns everything. A second call with recheck off returns nothing. After filling a 2x2 at (70,40), only the 32-pixel tile at (64,32) comes back, and a further call is empty again. The doc comment on Refine needs to describe the new condition.